Embedded objects in Word documents, such as equations and OLE objects, are converted to a blank placeholder picture, even though each object usually keeps a preview image of itself. Converted documents should show that preview at the object's own size, and fall back to the placeholder only when no preview can be read.

Today PictureMark looks at format.embeddedObject and, when it is set, always pushes ObjectPlaceholder(). Only plain inline pictures are read from the Data stream through InlinePictureAt. For an embedded object, format.picture names the object's storage rather than an offset into the Data stream, so the preview has to come from outside the Data stream. I'll have the builder accept a map from storage number to word::ObjectPreview through an ObjectPreviews setter, the same way DataStream is handed in, and keep it in m_previews. That keeps CFB reading out of the builder. PictureMark then looks up *format.picture and uses ObjectPreviewPicture when an entry exists. Otherwise it keeps the placeholder.

A preview with zero width or height gets the placeholder's size. The WMF check moves into a reusable WindowsMetafile helper so the preview reader can build placeable metafiles too. Whoever constructs the builder probably still needs to pass the previews in, and that needs a look. Tests should pin that an object with a preview gets its bytes, extension and twip-derived EMU size, and that an object with no preview still gets the placeholder.